On incompressible input such as random or already compressed data, only the fastest engine skips its work. It samples 4 KiB at the start of a block of at least 16 KiB and stores the whole block if that sample doesn't shrink. The pair-searching engines still run the full match search over such data before falling back to stored blocks, which wastes a lot of time. The sample also judges a whole 64 KiB block by one look at its start. I want every compressing engine to detect incompressible stretches cheaply, decide more finely where compressible data starts again, and keep the output format unchanged.

Today only the kFastest engine has a probe. When probe_next_ is set and the block is at least kProbeMinBlock, probe_says_store codes the first kProbeBytes (4 KiB) with fixed codes, using its own small head table and no history, and compares the result with the stored size. If the sample doesn't shrink, the whole len-byte block goes out stored. The pair engine sets up no probe_head_ or probe_out_ at all, so on random data it pays for a full search before its block-end logic picks stored. One 4 KiB sample also decides for up to kFastBlock bytes, so a compressible tail after a random head is lost for that block.

I will replace the single verdict with a prefix measure. Samples of 1 KiB are taken at steps through the region: 8 KiB apart for the pair engines and 16 KiB apart for the fastest engine, which works in 64 KiB blocks anyway. The stored stretch runs up to the first sample that shrinks, or covers all n bytes if none does. A stretch shorter than one step returns 0 and goes to the search, because a tiny stored block isn't worth it. The fastest engine then writes `plain` bytes stored, marks the block final only if `plain == len` and this is the last input, and clears probe_next_ once it codes a block normally. This way a compressible tail no longer gets swallowed.

The pair engines can emit dynamic codes, which shrink skewed byte distributions even without matches, so a fixed-code sample that doesn't shrink is not enough on its own. For them I also compute the sample's byte entropy from counts and a precomputed c·log2(c) table. If it falls below 7.7 bits per byte, the sample counts as compressible. Uniform random bytes measure about 7.82 at this size, so 7.7 leaves some margin. The alternative would be to build a real dynamic header for each sample, which costs far more than a histogram.

In the pair loop the probe runs only when no pairs are open and the current block holds nothing except carried stored bytes, meaning `pos_ - block_start_ == carry_`. Then it looks at no more than `kMaxStored - carry_` bytes, so carry plus stretch fits in one stored block. It writes them together, resets carry_, and moves block_start_ and seg_start_ to pos_. If the result is 0, it clears probe_next_ and searches as normal. The flag has to be set again wherever the block-end code chooses stored output and cleared on the fixed/dynamic path, so probing happens only at the stream start and after stored blocks. I also need to check that reset() initialises probe_next_ to true for both engines, and that src_idx_ advancing without head insertions is handled correctly by the later match code.

Edge cases: input shorter than one step is never stored by the probe. For the final flush, `last` must only be true when k reaches avail. A sample placed at `at` has to fit fully, and when the loop runs off the end the prefix becomes n, so a partial remainder is stored along with it. The header comment and constants need rewriting to match.

Tests should round-trip random input, compressible input, and mixes with random prefixes and compressible tails (and the reverse) through every engine. They should check that random data gets stored-block counts comparable to level 0 and that a compressible tail still compresses. They should also cover low-entropy data without repeats, such as skewed random bytes in the pair engine, to confirm it isn't stored, and inputs at exactly one step and just under it.